The code still mixes naming styles: type and function names are PascalCase, and some carry Delphi-style prefixes (such as the T in TDateTime and TfrKorvitanForm) or Czech names like SetEditovat1Enabled. Readers have to guess how each name is written, and it does not fit the Qt code it sits next to. We want lower camelCase function names and plain English type and action names across the task host, its collaborators and the test fakes. Behaviour must not change, and the task tests must still build and pass against the renamed interface.

This test header has a FakeTaskHost that implements TaskHost. It records infos and errors, holds a ManualClock and a PauseState, and uses an At helper that builds a time on 2 March 2026. In the TaskHost interface, workstationClock, pauseAccounting, lunchBreakStart, lunchBreakEnd, reminderTimer, setEditActionEnabled and refreshInfo are now lower camelCase, and lunchBreakStart and lunchBreakEnd return DateTime instead of TDateTime. Every override in the fake is marked override, so the fake no longer compiles until it matches. That is why it has to follow the interface exactly rather than keep the old spellings through forwarding aliases. QuestionTimer and ShowError still have their capitalised names in the interface, so I leave them capitalised here too. Renaming only those two in the fake would break the override.

The helpers the fake calls are renamed as well: FromQDateTime to fromQDateTime, EncodeTime to encodeTime, ManualClock's Set to set, and InfoSource's PauseText to pauseText. For consistency I lower-case the fake's own At and Reset to at and reset. The test cases that call At(...) or host.Reset() probably live in other files, and they still need a look so every call site moves with them. The data members, including editovat1 and the InfoRefresh fields, keep their names. Only functions and types change.

Behaviour has to stay exactly as it was. reset still puts the clock at 11:59:59 and clears pause, both timers, infos and errors. The lunch break is still 12:00 to 12:30. refreshInfo still records an empty pause text when form is null. The existing table-driven tests should pass unchanged apart from the renamed calls. A clean build is the main check that nothing was renamed on only one side.